On a first start, the session asks the user for an account name and colour. The dialog asker currently shows that question as a generic form. It should instead open the account settings dialog, with the name in an editable field pre-filled and a colour palette, so a new user sets both in one familiar place.

Right now CDialogAsker::AskNow sends the network questions to their own dialogs. Any other question with non-display values goes to AskForm. So the FirstRunAccount question ends up as a plain form, even though the program has a proper account dialog with a colour palette and preview. The account settings dialog now has a first-run form, built from a name and colour index with no session. There is also a free function, AskFirstRunAccount(question, parent), that turns the dialog's result into a Reply. I only need to include that header and add one id check that hands off to it, passing m_parent. The check has to come before the loop over q.values, or the question will never get past AskForm.

I'm not storing anything in the asker. The session stores the name and colour it gets back. Cancel or closing returns the question's safe default with its values, so the pre-filled name stays. A test should post a FirstRunAccount question through CDialogAsker and check that the account dialog appears rather than the generic form. It should also check that OK returns the typed name and chosen colour, and that Cancel returns the default.